The log viewer's Level column can still end up too narrow to show its icons, for example when the vertical scroll bar appears or a column is dragged wider. It should never get narrower than its icon and caption need. When the columns need more room than the tree has, the tree should scroll sideways.

Today the form keeps the Level column wide enough through `FitLevelColumn`. The tree's `OnResize` and `OnAfterSizeColumn` call it, and so do `FitExpandColumn` and `SetColumnVisible`. It adds up the widths of the other visible columns and compares what is left of `GetContentRect` with `LevelColumnMinWidth`. When too little is left, it turns `Stretch` off and pins the column at that minimum. This only reacts to the events it listens to. Any other change to the layout, such as the vertical bar showing up and narrowing the content, or the tree stretching its columns again itself, can leave the column squeezed. Turning `Stretch` on and off also fights the tree's own sizing.

My plan is to leave `Stretch` on. The minimum goes into the tree's `UpdateAutoSizing`, in a subclass of the tree, so it applies after every stretch. The subclass keeps the tree view's class name so the style still applies. It skips `StretchAll`, a hidden column and an index out of range. Then `FitLevelColumn` and its hooks go away, and the comment now describes the columns growing past the tree's width. Separately, the base `StretchColumn` must not give width to a hidden stretch column, because that would make it show. Tests should check that the horizontal bar shows in the right cases, including one where the vertical bar appears. They should check that dragging a column wider keeps the Level column at least at its minimum, and that a hidden column has width 0.